The input layer has no way of knowing which screen is currently waiting for the player. That includes the meteor-storm points tally. Without it, per-screen input handling such as prompts or key mappings cannot follow the game. Each interactive screen should report itself on every tick it stays up. The storm results page should do this while it waits to be dismissed.

When the storm is over and its results are ready, handle_meteor_storm fades out if fire is pressed or storm_result_step reports that the tally is finished. Otherwise it simply returns. Nothing tells the input-screen tracking that the storm points page is on show, so during those ticks the input side probably still thinks some earlier screen is active. The other screens (shop, pause, continue, title, options, name entry) are being hooked up the same way. Each one calls screen_on_show every tick that it stays up, not only once when it opens.

I'll follow that pattern. While the results page remains, I call screen_on_show(Screen::kStormPoints). When the fade begins I skip the call, so the page does not claim the screen on the tick it leaves. Before the results are ready, the early return also skips the call, and that probably needs a look. The file also needs to include input_screens.h. A test should check that the storm points screen is reported on every waiting tick and not on the tick that starts the fade.